The courses store can only tell us the first allowed axis, measure and action for a province, already formatted as "code  description". The courses window needs the complete lists, each row with its code and description in code order, to fill its axis, measure and action combos. Today that means repeating the same province-filtered queries somewhere else, or living with a single entry. Please make the full lists available from the store. The existing "first entry" answers must keep returning exactly what they return now, and an empty string when the province allows nothing.

Today primoAsse, primaMisura and primaAzione each build their SQL and end it with LIMIT 1. They pass it to a private helper, primaVoce, which runs the query through cn().query and formats the first row as the two columns joined by two spaces, wrapped in shell::NonNull. An empty result gives "". The measure and action variants only add the AND A.CodAsse=? and AND A.CodMisura=? filters when the matching code is given. The queries themselves are the province-aware knowledge the courses window needs, but the LIMIT 1 and the early formatting keep them locked inside this file.

I'll move each query into a public function that returns db::Rows: elencoAssi, elencoMisure and elencoAzioni. They keep the same joins, the same optional filters and the same ORDER BY, and they drop the LIMIT. primaVoce changes to take a db::Rows instead of running SQL itself, so the three "primo/prima" functions become one-liners over the list functions. I could have added the list queries next to the existing ones, but then the filter logic would exist in two places and could drift. Sharing it means the first entry is, by construction, the first row of the list the combo shows. The cost is that the first-entry calls now fetch every row instead of one. These tables are small per-province lookups, so I'm fine with that.

Behaviour to preserve: an empty result still gives "". The ordering is unchanged, so the first row matches what LIMIT 1 used to return. Empty codAsse or codMisura still widens the query exactly as before. The new declarations go in the header with a comment that the rows are code and description, in code order, and that the axis and measure narrow the result only when given. The window code that fills cmbAzione and its siblings will call these; that side still needs a look to check it handles an empty list.

Tests should check, for a seeded province, that each list returns every allowed row in code order. They should check that the measure and action lists narrow when an axis or measure is given and don't when it's empty. They should check that the first-entry functions still equal the first list row formatted with two spaces, and "" for a province with nothing allowed. The window test expecting "01  FORMAZIONE PER LAVORATORI OCCUPATI - COMPETENZE DI BASE" in cmbAzione will exercise this end to end.